The user cabinet slot runs the user's convolution engines one sample at a time, for every frame and lane, and once more for the outgoing cabinet while a swap is fading. That per-sample path is expensive in the audio callback, and it cannot use the engines' ability to work through many samples in one pass. The slot should feed its engines in larger runs of frames so that it costs less per block. The sound must not change: the source mix, the swap crossfade, the level smoothing and the mono left-only path must all behave exactly as they do now.

Right now `process` calls `takeUp()` once. Then, for each frame, it calls `advance()`, and for each lane it calls `userOutput`. That function calls `CUserCabinet::process(ch, x)` for the current request and, during a swap, for the previous one too. It scales each output by `bankLevel * inverseLevel()`, falls back to the bank signal when there is no cabinet, and blends the two by `swap`. `processLeft` repeats the same loop for lane 0 alone. Every engine is therefore driven sample by sample. The partitioned convolvers can often report a whole stretch of outputs ahead and take a stretch of inputs in one go, so they do a lot of needless per-call work this way.

My plan is to split the block into chunks of `kChunk` frames. For each chunk I first collect each engine's outputs for every lane through a new `CUserCabinet::processStretch`, which takes strided input, so I read straight out of `h` with stride 2. After that I run the existing per-frame mixing over the buffered outputs. The alternative would be to keep `userOutput` and only batch inside the cabinet, but that still costs one call per sample, so I am dropping `userOutput`. `processLeft` becomes a thin wrapper. It copies the bank samples into a two-column scratch array and calls `process` with one lane, so the mixing logic lives in one place. One difference is that `processLeft` now runs `takeUp()` once per chunk instead of once per call. That should be harmless, but it is worth a look.

There are a few edge cases. The requests are captured at the start of the chunk, but `advance()` can finish the fade partway through. So for each frame I check `previous` before advancing, and I keep blending only while that is still set. That differs from the old order, where `userOutput` ran after `advance()`. Now I need to confirm that `advance()` runs before reading `swap` and `bankLevel` in every frame, as it did before. An absent cabinet is marked by a level of 0.0 and falls back to the bank sample. This relies on `inverseLevel()` never being zero; its comment says it is 1 for a silent response. The scratch buffers for an absent engine are never read. The last chunk may be shorter, which `std::min` handles.

The header has to lose `userOutput` and gain the chunk constant, and `CUserCabinet` needs `processStretch`. That method runs the head and then the tail engine, using `knownAhead`/`outputAhead` where they are available and `processSample` where they are not. The test should pin down that stretches of mixed lengths, including 1 and lengths that cross block edges, give output identical bit for bit to calling `process` sample by sample.